Named character references are only partly decoded. Only a small hand-picked set is known: the Latin-1 names, the uppercase forms of amp, lt, gt and quot, and a few punctuation names such as mdash, euro and trade. Anything else, such as Greek letters, arrows or maths symbols, stays as literal "&name;" text in decoded attribute values. Some standard references stand for two code points, and those cannot be expressed at all today. The whole standard set of named references should decode, with the usual longest-match and missing-semicolon rules, so that real pages render the characters their authors meant.

Today matchNamed checks two small tables by brute force. One is Latin1Names, 96 names mapped by position to U+00A0 onwards and all usable without a semicolon. The other is OtherReferences, a short list with a legacy flag per entry. For each candidate it compares the name against the start of the text, checks for a following ';', rejects non-legacy names that lack one, and keeps the longest match. It hands back the length, a single char32_t and a semicolon flag. That is fine for a dozen-odd names, but the standard set is far larger, and scanning every entry with strlen on each reference would not scale. The single-code-point result also cannot represent references that expand to two characters.

I want a separate header holding the full list, sorted by name. Each entry gives a first code point and an optional second one. A name that works without a semicolon simply appears twice, once with ';' and once without. That removes the legacy flag entirely, because "is this form allowed" becomes "is this exact string in the table". Lookup then becomes a binary search with std::lower_bound over string_view keys, compared by plain byte order. The table has to be sorted in that same order, uppercase before lowercase, or the search silently misses entries.

Longest match still has to hold. In "&notin;" the answer must be notin; and not not, while in "&notit;" only not (without semicolon) should match. So I copy the leading run of ASCII letters and digits into a small buffer, capped at the longest name length. If the next character is ';', I append it. Then I try progressively shorter prefixes, longest first, and return the first that is in the table. With a semicolon present, the full key "notin;" is tried first. Once that fails, the prefixes shrink through the alphanumeric run, so only semicolon-less legacy forms can match there. The capping matters: the loop stops at LongestReferenceName characters, and the semicolon is only appended when the run stopped before that cap. Whether a maximal-length name followed by ';' is still caught depends on how the constant counts the semicolon, and I need to check that against the generated table.

The function now returns the matched length and a pointer to the entry. The semicolon flag is no longer an output. Callers derive it from whether the last matched character is ';'. In decodeAttributeValue the existing attribute rule stays as it is: without a semicolon, a match followed by '=' or an alphanumeric keeps the '&' literal. After a match the caller appends the first code point, and the second one too when it is non-zero. Any other caller of matchNamed in this file, probably the text-content decoder, needs the same update, and I still need to look for it. The numeric path and the Windows1252 table are untouched.

Edge cases include a bare '&' followed by a non-alphanumeric, which yields an empty run and returns 0. Text ending mid-name has to be handled, and so do names containing digits, such as frac12 and sup2. Uppercase variants like AMP must be distinct entries, since the comparison is case-sensitive. Apos without a semicolon must stay literal, as it did before.

Tests should pin down several cases. These are the notin/notit pair, a legacy name without a semicolon, a semicolon-only name written without one, and a two-code-point reference. The attribute cases "&copy=" and "&copyx" should be kept literal. An alphanumeric run longer than any name is worth covering, and so is a check that the table is strictly sorted so the binary search stays valid.